The server gives operators nothing to watch. There is no cheap endpoint a load balancer or orchestrator can poll to see whether the process is up and its database reachable. There is also no way to see request rates, failures, latency, refusals when workers are busy, open connections or database errors, short of reading logs. I want `/healthz` to answer "ok" while the database responds and 503 when it does not. I also want `/metrics` to serve those figures in Prometheus text format, so the service can be scraped, graphed and alerted on like our other services.

Today a worker's `runJob` picks a reply by path. It handles an oversized body, then `/secure.php`, then the `/patches/` prefix, and then the remaining routes. `sendReply` is where a finished job's reply goes out, either as text through `sendText` or as a streamed file descriptor. The event thread can also refuse a request outright when `queueJob` fails. It logs "busy" and sends a 503 "fail" without a worker ever seeing it. `countConnection` keeps `openConnections` up to date but only holds the number in memory. Nothing measures timing, and database failures surface only as return codes from `sqlExec`.

The two new routes are operator routes, not game or web routes. I want them grouped in one helper, `answerOperatorRoute`, which returns whether it handled the path. I place it after `/secure.php` and before the patch prefix, so it is checked before a patch file or a web page and takes precedence over them. `/healthz` leases a connection from `context.database` and runs `SELECT 1`. Anything but `SqlStatus::Ok` gives a 503 with "database unreachable". A health check that only proves the HTTP loop is alive would hide the failure operators care most about. `/metrics` sets a Prometheus text content type, `text/plain; version=0.0.4`, and returns whatever `metricsText()` renders. The counters themselves belong in a separate metrics module, so the HTTP code only reports events.

Recording happens at a few choke points rather than inside each handler. `fillJob` stamps `started` from `steady_clock`, and `sendReply` calls `countJob` before building the response. Latency therefore covers queue wait plus work but not transmission. I need to confirm that every worker-produced reply really goes through `sendReply`. The busy path never reaches `sendReply`, so it calls `countRequest` itself with a 503, failure true and zero duration. A refusal has no meaningful latency, and it must not disappear from the counts. The failure flag is `reply.text == "fail"`, because that is the convention handlers already use for an unsuccessful game reply. `countConnection` pushes the current count into a gauge on every notification, after both increment and decrement. Database errors are counted in `sqlExec` itself, whenever either backend returns `Failed`, which catches every query without touching callers.

Label cardinality is the main risk. Raw paths such as `/patches/<name>` would create a series per file, so the path goes through `endpointLabel`. It should probably map known routes to fixed names and fold everything else into one bucket. That needs checking in the metrics module. `/metrics` and `/healthz` requests are counted like any others, which is fine and even useful. A failing health probe also bumps the database error counter through `sqlExec`. That is accurate, since the database really did fail. I want `/metrics` to stay cheap, because it runs on a worker and competes with game traffic.

A steady request for `/metrics` renders fresh text each time; no throttling or auth is added here. Whether these routes should be reachable from outside is a deployment question worth raising, not something this code decides.

Tests should pin down four things. First, `/healthz` returns 200 "ok\n" against a working database and 503 "database unreachable\n" when queries fail. Second, `/metrics` carries the Prometheus content type and its request count grows after some traffic. Third, a refused request under a full queue raises the 503/failure count. Fourth, a forced `sqlExec` failure raises the database error counter. It would also help to check that a file reply under `/patches/` is still served, proving the new route check does not interfere with the prefix match.